`update` has three faults. If a league is deleted with `delete-league` while its download is still running, the update brings the league back when it writes. A league whose file is a named pipe makes `update` hang forever, and a folder given as the file is not refused clearly. A server that closes the connection before sending the whole file may get half a file imported. Wanted: each case gives an immediate Turkish error line for that league, and nothing is written. The 404 message should also say its reason in Turkish, not Qt's English "Not Found".

Today an update that finishes its download writes the rows and adds the league to the league list as part of the import, the same as when a file is imported. That suits a first import. During an update, though, the league may have been deleted by another process while the server was still sending. The import then quietly recreates it, and the user's delete is lost. The rule I want is that an update writes only into a league that is still listed. If the league is gone at write time, it reports this on that league's line and skips the write. The message has to say the matches were not added and the league was not recreated, because the user may otherwise think the download failed by chance.

The second fault is reading a local source. Opening a FIFO for reading blocks until a writer appears, so `update` waits forever. A folder is not a file either. Both should be refused before anything is read, with one message covering folders, devices and pipes. The bulletin window's file and address paths probably share that check and message, so the wording has to match everywhere.

Third, a body cut short by the server (a missing end of chunked framing, or fewer bytes than the declared length) must never be imported as if it were whole. I would rather reject it with a plain Turkish sentence than accept whatever rows arrived. For the same reason, Qt's English reason phrase for HTTP errors gives way to Turkish words. The existing expectation in `EachLeagueOnItsLineAndAFailedSourceDoesNotStopTheOthers` changes to "(dosya bulunamadı)" for the 404.

For the test file I need the real executable in two processes, since the race is between processes. `update` runs under `QProcess` against a local server that delays its answer to `/T1.csv` by 1500ms. The test polls `requestCount` every 10ms, with a 20s `QDeadlineTimer` as the limit. Once the server has the request, it runs `delete-league "Süper Lig"` and then waits for `update` to exit. It expects exit code 3 and exactly one line: the league name, `error`, the gone message, and the name again. A second league, Premier, must still be listed. `sources` must show only its header, and `rows` must not mention the deleted league.

The local server needs a per-answer delay and a `Framing` choice such as `CutShort`. Those live in the server support code and still need a look. The second new test creates a FIFO with `mkfifo` (hence `sys/stat.h`). It gives one league the pipe, one the test folder, and one the cut-short URL. It asserts that `update` returns within 20000ms, exits with 3, and prints three error lines in the order sources lists the leagues. It also asserts that no row from the half file, for example "Kartal", reaches `rows`.

Edge cases to keep in mind: a league that vanishes must not cost its source entry a ghost either. Other leagues in the same run still proceed, as the existing test already expects. The library-level tests now seed the league list in `SetUp`, because an update no longer adds to the list. Their old check that a failed update leaves no list file goes away for the same reason.